The output gain ramps in the channel strip are costly while they glide. Each gliding sample steps the ramp and works out a fresh dB-to-linear gain with a power call, on every lane and for three ramps in a row. These output gains feed nothing that compares against a level, except the bypass. So they can accept gains within a float rounding of the sample-by-sample ones if that makes gliding cheaper.

Once a glide ends, the ramp must stand exactly where stepping sample by sample would leave it. Ramps whose output does drive level decisions must stay bit-exact.

Today processBlock calls process for every sample until position reaches length, and then applies one settled gain. While gliding, nearly every sample has a new dB value, so process pays a std::pow each time. processBlockPair saves half of that by stepping a once with next() and sharing each gain across both sides when glidesAs holds. It copies a into b afterwards, but it still pays one pow per sample. The channel strip runs three such ramps back to back on the output, so a glide costs three pows per sample per lane.

I want the glide to compute its gains in small groups (eight samples at a time) instead of one pow per sample. Probably it will take one exact anchor per group and step between anchors with a cheaper factor. I will likely use an exponent built from std::numbers. That step cannot promise the same bits as pow(10, db/20), only values within a float rounding. A rounding can tip a decision wherever output is compared with a level. So I will not change processBlock's meaning. Both processBlock and a new processBlockWithinRounding go through one runBlock with a flag. The exact path keeps today's per-sample gains, and only the output ramps in runOutputStage and the paired path in runBlocks switch to the within-rounding form. The comment at those call sites notes that only the bypass looks at the level after them.

The pair variant becomes processBlockPairWithinRounding. When a.glidesAs(b), it takes the remaining glide steps, the smaller of count and length minus position, and glides both buffers with a's gains in one call. It then copies b = a as before and hands the rest of the block to each ramp's within-rounding block call. runBlock clamps its step count at zero, so a ramp that is already settled skips the glide.

Several edge cases matter. When the current gain sits at exactly 0 dB, process leaves the sample alone. The grouped glide must keep doing that bit-exactly rather than multiplying by a nearly-one factor. After the glide, current, position and the cached gainDb/gain must match the sample-by-sample ramp exactly. Otherwise the settled tail and the next process call drift. Glides that end mid-group, odd block sizes, and retargets every block all have to land on the same state.

The existing test that a pair gives each side what it gives alone needs to compare the new pair call against processBlockWithinRounding on the lone ramps. With that, both sides use the same grouped gains and equality still holds. That test also checks the next process sample, which pins the state after the block.

I also want a new test comparing a block ramp against a sample-by-sample one, with a range of cases:
- a single glide
- the widest glide at a high rate and large block
- small retargets each block
- a glide through 0 dB
- odd block sizes

While the single ramp glides at a nonzero gain, outputs must agree within about 2.5e-7 relative. Otherwise they must be equal bit for bit. After every block, getCurrent and isGliding must match exactly. A few final blocks without retargets let the glides settle, so the settled path is checked too.